Two problems with the device scan. First, when a prop's serial port fails while its path is still listed (a stalled write, a read error), the prop stays as a dead, closed device. The next scan pass should open and identify it again, so it comes back without being unplugged. Second, a prop that answers its probe and then goes silent must not hold up the scan for other props. A prop plugged in beside it should still be found and read promptly, not after the silent prop's reading times out.

DeviceList drives a scan that probes listed port paths, builds a device for each one that identifies, and reads it until it is initialized. The first gap is that it probably keys devices on the path alone. A device whose port closed underneath it still matches a listed path, so a pass sees nothing new and keeps the stale object. A pass should also treat a listed device whose port is no longer open as gone. It should drop that device and open and identify the path again, which yields a new device object. I'll trigger a pass through setOpenedDialog as the existing tests do.

The second gap is that reading a freshly identified prop probably runs inline in the scan. With a second of waiting per unanswered command, one silent prop stalls every later probe. I'd rather give each prop's reading its own worker than shorten the timeouts. Shorter timeouts would only shrink the stall, and they would hurt slow but healthy props. The scan thread should only probe and hand off. The edge case is a pass that runs while a prop's worker is still reading. The device should count as present and must not be reopened. It also matters for shutdown: the earlier test expects release under two seconds even while a prop is streaming.

The test should first plug a Kx2Sim and wait until it is initialized. Then it closes that device's serial port directly. After a pass, it asserts there is still exactly one KX2 device, that it is a different object, that it is initialized, and that its port is open. Next it plugs a second Kx2Sim made silent with delayNext("trn", 100, 2000ms) and waits for it to be listed. Then it plugs a QpoiSim and expects it initialized within 1500ms, well before the silent prop's reading could end.